The chart window today only shows a weather file next to the psychrometric chart. Users want to keep their own state points, processes and zones in a project they can open, save, undo, export and print alongside the chart. The project should be solved at the calculator's pressure and shown in its unit system. The one-page PDF report should cover the project as well as any weather statistics, not just the weather. Opening another project, or a file that cannot be read, must never lose unsaved work without asking first.

Right now ChartWindow splits horizontally between the PsychroChart and a single WeatherPanel. The File menu holds Open Weather File on Ctrl+O, Export Weather Statistics, Export Report (PDF), Close Weather File and Close. exportReportPdf builds its ReportDocument inline from the panel and chart: the chart image at twice its on-screen size, plus hour counts and design conditions. It returns false when no weather is loaded, and updateActions greys out the report action in that case. Everything about the window assumes the weather file is its only content.

Adding a project means the side of the splitter has to hold several things: the weather panel plus tables for points, processes and zones. I will make the side a QTabWidget named "sidePanel" and put the WeatherPanel in it as one tab labelled "&Weather". The project tabs come from a buildProjectPanel helper that lives in a separate ChartWindowProject.cpp, so this file does not grow further. The splitter now holds the chart and the tab widget. The tables need more room than the weather controls did, so the initial side width goes from 380 to 560, both in the resize and in setSizes.

The File menu gets the project commands first, through buildProjectMenu, then a separator, then the weather entries. Ctrl+O belongs to opening a project, so Open Weather File moves to Ctrl+Shift+O. Its mnemonic changes too, and the other weather entries' mnemonics are reassigned: S&tatistics and Close Weather &File. The old Export Report (PDF) entry leaves the weather section. The report no longer depends on weather, so it belongs with the project commands, along with printing and print preview. That means updateActions stops toggling exportReportAction_. There is also a new Edit menu for undo, plus an updateProjectTitle call in the constructor so the window title reflects the new, unsaved project from the start.

For the report, I'll pull the document building into reportDocument(), which is public so that printReport can reuse it with a QPrinter. exportReportPdf then just writes that document to PDF. The old early return on !hasWeather goes away, because the report still has the chart and the project's tables when no weather is open. The weather statistics should be added only when weather is shown. The default file name in askExportReport becomes "Psychrometric report.pdf", since the report is no longer only about weather.

Sharing one document builder between PDF export and printing avoids two code paths drifting apart. Keeping the project plumbing in its own file keeps this constructor readable. The constructor order matters: the side tab widget must exist before buildProjectPanel runs. buildEditMenu has to come after buildMenu so the menu bar order stays File then Edit. updateActions must no longer reference the report action. I need to check that any tests which called exportReportPdf expecting false without weather get updated. I also need to check that nothing still refers to the old exportReportAction_ in the header or in ChartWindowProject.cpp.

Tests should pin down that the side panel is a tab widget containing the weather panel. They should check that Ctrl+Shift+O opens a weather file and Ctrl+O no longer does. They should check that exporting a report without weather now succeeds and produces a PDF. Finally, they should check that reportDocument includes the weather sections only when a weather file is loaded.